Today the only way to trash an item is into the boot volume's Trash. The library offers no way to ask whether a folder is the files folder of a Trash on another volume, and no way to move an entry into that particular Trash. The move must leave a restore record behind, the way trashing on the boot volume does, so the item can be restored later.

LibTrash moves items into the boot volume's Trash. The helpers here already work out the pieces for any Trash. trash_info_folder gives the info folder for a canonical folder, or an empty string when the folder is not a Trash. move_to_free_name moves an entry under the first free name and, when asked, writes the restore record. So I add two small entry points. The first answers whether a folder is a Trash files folder: it canonicalises the folder and checks that trash_info_folder is not empty. The second trashes into a given folder. It resolves the source with source_path, requires the entry to exist, requires the canonical target to be a Trash, and then calls move_to_free_name with the record flag set. It never replaces anything.

Null arguments, unresolvable paths, and plain folders all return false. If the entry already sits in that Trash, nothing moves and the call returns true. The header comments need to describe all this. Tests should cover:
- the boot Trash, ".Trash-uid/files" and ".Trash/uid/files" accepted
- another uid's folder, a plain folder and a missing one rejected
- a name clash resolved as "notes copy", with a record holding the escaped original Path
- a missing source failing